On SQLite, the till's broad searches slow down once the database grows to about ten years' worth of data. The page cache is sized at 32 MB, and those searches read more pages than that holds. They should stay quick at that size without slowing sales commits.

Today SetUpSession sets PRAGMA cache_size=-32768 for SQLite sessions, which is a 32 MB page cache. Once the data reaches about ten years' size, a broad search reads more pages than 32 MB holds. Even 64 MB is not enough: with either, those searches run about a tenth slower. I want to raise the cache to 128 MB, which is cache_size=-131072. A negative cache_size counts in KiB, and SQLite allocates cache pages only as they are read, so a small database still uses little memory.

The obvious alternative is memory-mapped reads. I am not using them, because a map covers only the start of a file that grows to gigabytes, and commits were slower with it. The comment in SetUpSession should record both reasons.

The read-only handle the engine-timing code opens with sqlite3_open_v2 copies the program's page cache setting. Its cache_size has to move to the same value, or its timings stop matching what the program does. PostgreSQL sessions are untouched. A test should check that a SQLite session reports cache_size -131072 after setup.